The decoder ignores the GPS time that an RTCM 2 stream carries itself. The values output places each message's Z-count only against `--time-ref` or the host clock. A recording made years ago, such as naujoks-rtcm2.log, therefore gets times in whatever week the reference names. Type 14 messages hold the 10-bit GPS week, the hour of the week and a Z-count, and they should set the time of every message after them. Messages of types no decoder knows should also stop counting as failures. The test suite must show both behaviours.

Today the clock has two sources. `MessageClock` resolves each Modified Z-count into the hour around its last time, which is either the given reference or the host clock, and `source()` only reports `Given` or `HostClock`. The values test runs every recording with `--time-ref=2020-01-14T12:00:00Z`. The `jsonLines` helper keeps every JSON line that has a `Message_Type`, and the test asserts that the raw and values outputs have the same number of lines.

Type 14 is the stream's own statement of the time, so I want the clock to take it when it appears. The week field is only 10 bits, so it has to be unrolled. I take the latest week with that number that is not after the week the clock would use at that moment. That is the last resolved time if there is one, otherwise the reference (when not live), otherwise now. A time message cannot describe the future, so this rule is reasonable. Picking the nearest week in either direction is the obvious alternative, but it could land a decade-old recording in a future week. After a type 14 message, later Z-counts resolve against its time and the host clock stops applying. `source()` then reports `Stream`, and `describe()` names the first type 14 week and time for the statistics.

There are edge cases. A Z-count of 6000 or more, or an hour of 168 or more, names no time, so such a message must change nothing and the source stays `Given`. The unrolling has to give the same answer from very different references. From 2011-04-05 and from 2026-12-07, week 601 should come out as 1625 in both, and I resolve a Z-count first so that the week comes from the last resolved time. The UTC text must subtract the 15 leap seconds in force in 2011, which gives 2011-03-03T13:27:46.200Z for hour 109 and count 2802.

Unknown message types will now be printed as their header plus their data words in hex instead of being refused. Those records carry no physical values. I will have `jsonLines` skip any object that has a `words` key, so the comparison between raw and values lines stays aligned. The naujoks recording also needs a reference of its own, 2011-03-03T13:30:00Z. Its messages before the first type 14 then fall in week 1625, hour 109, and the times run on without a jump once the stream's time takes over. With the 2020 reference they would probably jump nine years. The tool tests elsewhere also need updates: filtering a type with no decoder, and type 14 setting the time of the messages after it.

The new unit test should pin down several things: the week each reference gives before the type 14 message; the `Stream` source afterwards; week 1625 and the seconds of week for a later Z-count; the UTC string; the start of the `describe()` text; and that out-of-range hours or counts leave the source as `Given`.